Today every file command (New, Open, Save, Save As, the backup kept before a save, importing from a show disk, Reset) lives inside the main window, together with the show's file name and changed flag. The command-line companion and the tests cannot use that logic without a window. They re-implement Open and Save themselves, and the copies drift apart. The show, its name and changed state, the questions asked before a show is replaced, and every file command should live in one place that has no window in it. The main window, the command-line tool and the tests should all drive that one place and behave the same way.

Right now the main window header owns an editor state through a unique pointer called m_state and hands it out through state(). It also declares saveInto and keepBackup, and it declares the file-command message texts: save new show, start new, open new, unsaved data lost, import disk into, and backup failed. ProjectChangedQuestion, ExtractFileName and the TReset enum sit there too. ChangeFileName sets globals.fileName, clears showChanged, retitles the window and clears m_saveAsStart. The recent-show path checks showChanged and asks the open question inline. The command-line tool has its own OpenShow. It runs CheckShowFile, setAllPresent and LoadShowFile, then sets fileName, loadedFromFile and newShow by hand, and it has a separate SaveShow. So the same rules live in two places.

I'm moving all of this into a show document object. It owns the editor state, the file name, the changed flag, the backups folder and the confirmation questions: askStartNew, askOpenOver, askReadDiskInto, and the close question. It also holds the commands themselves, such as open. The message constants, ProjectChangedQuestion, ExtractFileName and TReset move into the document's header, so the window stops declaring them. A thinner layer, such as a set of free functions over the state, would leave the file name and the questions scattered. An object lets the window, the tool and the tests share one entry point. The document takes the user interface by reference, so the window passes its Qt one and the tool passes its terminal one.

In the window, m_state becomes m_document. state() forwards to the document's state, and a document() accessor is added. saveInto and keepBackup go away and a private settled() takes their place. It runs after a save, New or Open so the recent list and the recovery guard hear about it. The title no longer gets set inside ChangeFileName. The window registers a file-name listener with the document, and that listener retitles the window and clears m_saveAsStart. Every use of *m_state turns into state(): the context, notes, show options and the globals set-up. The document is built with the backups location. An empty backups folder must make any save that keeps a backup fail rather than lose the old file. The recent-show open now calls askOpenOver, which only asks when the show holds changes. I still need to check that whatever used to clear newShow there is now handled by the document's open. The command-line OpenShow delegates to document.open and turns a false result or an ELumoraError into EFailure, as before.

Tests should pin down several things. Setting the file name clears the changed flag and fires the listener. askOpenOver returns true without asking when nothing changed. askReadDiskInto only asks when the show has a name or changes. A save with the backup-keeping option and no backups folder fails with the backup-failed message and leaves the existing file untouched. Open sets the file name and the loaded state the same way the window and the tool expect.